While SPAR files load, the tab switches to whichever list is getting records, but that list stays scrolled at its top. The user cannot see rows arrive as they are read. When loading ends, the reset sends every list back to its start. The row being loaded should stay in view, and the last row of the tab shown at the end should be visible.

Today, for each record the loader calls ListaActiva on the destination. That brings the right tab forward through pcImport under a signal blocker, but nothing scrolls the list. While the models are inside BeginUpdate the view does not even have the new rows. When LoadFicheros ends, EndUpdate on each of modelos_ resets the lists and they return to their top. I add a FilaAnadida hook on the destination with an empty default, so other destinations are unaffected. The loader calls it with the index of the row it just added. This form passes it to vista_->MuestraFila with the matching listas_ entry. That call only records the latest row. The process view applies it when events are processed or progress is hidden. I do it this way rather than calling scrollTo per row, because scrolling every row would defeat the held-back update.

After EndUpdate, I scroll the list of the current tab to its last row. I guard an index outside 0..kListasSpar and an empty model. The process-view test should pin two things: rows stay hidden until events are processed, and the last handled row is in view both then and at the end of progress.